Several picker tests repeat the same fixture setup only to check closely related behaviour. Two of them cover how the list is coloured: the matched part of a row is highlighted, and nothing is highlighted before any key is pressed or in the group list. These should be one test that still checks all three cases, so the suite stays smaller and builds the picker fewer times.

Today `TheMatchedPartIsDrawnInItsHighlightColour` sets `find_call_number`, then runs through a table of key sequences. For each case it checks the colours of the first row's name and number, then presses `kBack` until `DigitCount()` is zero. A separate test, `WithoutKeysAndInTheGroupListNothingIsHighlighted`, starts from a fresh fixture. It collects the colours from `ListTexts()`, requires each one to be `kGrey` or `GetSysColor(COLOR_BTNSHADOW)`, then presses `k1`, taps row 0 to put 김철수 in the group list and goes on from there. The two tests share most of their setup, so I will fold the second into the first. That matches the merging being done in the list, lock view and touch tests.

The order matters. The no-keys check has to run before any key is pressed, so I put the `colours` lambda and its loop at the top, right after `find_call_number` and `numberColor` are set. I reuse `numberColor` instead of calling `GetSysColor` again. One difference from before is that `find_call_number` is now true during that check. Number text is still drawn in `numberColor`, so the check should hold, but it is worth confirming. The group-list part goes after the table loop. That loop backspaces until the digit count is zero, so the picker is keyless again, which is what `Press({k1}); TapRow(0)` expects. The merged test's name and a leading comment carry the meaning of the test it absorbs. Together it checks that nothing is highlighted with no keys, that the matched parts are highlighted for each key sequence, and that nothing is highlighted in the group list.